When the desktop starts, its window appears at once, before the wallpaper and the menu bar's picture have finished decoding on the worker. For a moment the user sees a blank desktop, and then the pictures pop in. The desktop should stay hidden until its first screen's pictures are ready, so that it never shows up blank. If decoding is slow, the wait must still be bounded so the program does not seem hung. The startup benchmark has to follow the same path as the real program, so its "shown" and "first paint" figures measure what users actually see.

Right now the benchmark's wWinMain mirrors app::RunDesktop: StartDesktop, then a direct form->ShowForm(), with shown_ms taken immediately after. SettleAndPaint then pumps messages until no paint is pending and FirstScreenPicturesDrawn reports that the wallpaper (Image3 no longer awaiting its built-in picture) and the menu bar's picture (N1->PictureTaken) have both been drawn. Because the form is shown before the decodes finish, the first paint draws the desktop without its pictures. That is the blank flash.

The fix belongs in the app layer, so the program and the benchmark share it. I'm adding app::ShowDesktopWhenReady. It asks ui::ResourceImages::WhenReady to wait for the names of the first-screen pictures, waits at most kLongestHiddenMs, and then calls ShowForm plus an optional callback. I considered blocking in wWinMain until the decodes finish, but that would not match the program. It would also leave an early return possible if WhenReady fires at once because the pictures are already decoded. Using a callback lets the benchmark record shown_ms at the real moment the window is shown. It still works when that happens synchronously, which is why shown_ms starts at 0 and is filled inside the lambda. The comment describing RunDesktop's start has to name the new call.

Since showing is now deferred, the settle check must also require the window to be visible. Otherwise SettleAndPaint could count a hidden window with both pictures taken as finished, or stop before anything has been shown. I'm renaming the check to FirstScreenDrawn and adding IsWindowVisible(form.Handle()). It still only looks, without taking the pictures. A test should pin three things: the form is invisible right after StartDesktop, and it becomes visible once the loop is pumped. At the moment the shown callback runs, Image3->GetImage() and N1->Bitmap() are both non-null.